Our test-video generator can only produce H.264 files whose header tells the truth about the picture size. To exercise how the player copes with a damaged or hostile stream, we need H.264 videos, in both FLV and MP4, whose sequence parameter set declares a different size than the encoder used. The decoder should then report every frame at the declared size. Recipes that cannot carry such a header, or that ask for an impossible size, should be rejected with an error.

Today a recipe can change the size of the first frame or resize every frame, but both only work with Sorenson H.263, and H.264 streams always keep the size the encoder wrote into the SPS. I plan to add a declared width and height to the spec, with 0 meaning the real size. The writer will rewrite the SPS payload instead of re-encoding at a different size: unescape the emulation prevention bytes, read with a bit reader and Exp-Golomb codes, write the new macroblock counts with cropping dropped, copy the rest bit for bit (VUI included), then escape again. The level stays what x264 chose for the real size. Since there is no cropping, the declared size must be a multiple of 16. CheckSpec will reject anything under 16, not a multiple of 16, or above 65536. It will also reject any declared size on Flv1, since H.263 has no SPS. The cached file name needs an extra suffix so these videos don't collide with the normal ones.

The tests should pin down two things. First, with H264Flv and H264Mp4 and a declared 320x240, Decode must return at least one frame, and every frame must be 320x240. Second, WriteVideo must return an error for a declared size on Flv1 and for a width of 330, which is not a multiple of 16.